Each simulated Windows API keeps its own registry of live handles. The device I/O layer has its own mutex, its own set of live pointers, its own error helper and a handle struct declared in the top-level namespace. The registry layer repeats this with its own set and a separate generation check. This duplication makes handle validation and closing behave slightly differently from one API to another. I want device handles to be validated, looked up and closed through the one handle mechanism the simulator shares, so that unknown, stale or wrong-kind handles are refused the same way everywhere. The visible results of CreateFileA, DeviceIoControl and CloseHandle must not change.

Right now CreateFileA allocates a DeviceHandleTag, which owns the opened n5 Adapter. It inserts the pointer into a static std::set under g_mutex and returns it as the HDevice. DeviceIoControl calls IsLive, which takes the lock and checks the set, and then calls device->adapter directly. CloseHandle erases the pointer under the lock and deletes it. Every error path goes through a local Fail that sets the last error and returns false. The registry code follows the same pattern with an unordered_set of RegKeyTag and a generation field compared against regdb::Generation(). Neither copy knows about the other, and the tag structs sit outside the io and reg namespaces only so that the public handle typedefs can name them.

I'll move the device side onto the shared handle table instead of tidying the local set. Fixing the set in place would keep two or more bookkeeping schemes, each with its own locking, when the registry side is moving to the same table. The open device becomes an OpenDevice deriving from sim::HandleObject with kKind set to HandleKind::kDevice, so the table can refuse a handle registered under another kind. CreateFileA hands a unique_ptr to sim::NewHandle and returns whatever handle it produces. DeviceIoControl resolves the handle with sim::FindOrFail<OpenDevice> and calls the adapter through the returned object. CloseHandle becomes sim::Close<OpenDevice>, falling back to FailWith(kErrorInvalidHandle) when the close is refused. The local mutex, the set, IsLive and Fail all go away, and FailWith from sim replaces Fail.

A few behaviours need care. DeviceIoControl must still zero *bytesReturned before anything else, so a bad handle leaves it at 0. It must also still report kErrorInvalidHandle. I'm counting on FindOrFail to set that error when the lookup fails, which I should confirm in the handle table rather than assume. The injected open failure is a uint32_t from ReadDeviceState, and I now pass it to FailWith without casting to int32_t. That probably depends on FailWith accepting the unsigned value, which needs checking. Device handles take no generation argument, unlike registry keys, which pass regdb::Generation(). That matches the old device code, which never checked a generation.

Ownership moves into the table, so the adapter's lifetime now ends when Close drops the OpenDevice. One thing to check is that DeviceIoControl holds a raw OpenDevice pointer while the request runs. A concurrent CloseHandle could free it, and the old code had the same window after IsLive released its lock. I won't claim that is fixed.

Other code has to follow. With DeviceHandleTag gone from namespace qv, the HDevice typedef in the deviceio header probably needs to change so it no longer names that struct, and that needs a look. I'll also merge the two namespace blocks into qv::io with the anonymous namespace inside. The registry's OpenKey gets the same treatment with HandleKind::kRegistryKey.

Tests should pin down the following. Opening a listed path yields a handle that DeviceIoControl accepts. A path that doesn't match fails with kErrorFileNotFound. An injected open failure is reported as that exact code. Closing twice succeeds once, then fails with kErrorInvalidHandle. DeviceIoControl on a closed or made-up handle returns false with kErrorInvalidHandle and *bytesReturned at 0. If practical, a registry key handle reinterpreted as a device handle should be refused because its kind differs.